Shape files are trusted too much. A record with a crystal count of zero or below, or with wild pixel positions, corrections or sizes, is loaded as-is. It can then put absurd geometry on the board or in the well. Such records should stop reading the way an over-full record does, leaving the table sane.

Right now `Read_Crystals` only refuses a count above `kMaxCrystals`. A zero or negative count passes through. Crystal coordinates, `Width`, `Height`, and the well's `AdjustX`/`AdjustY` are stored with no check at all. `Decode_Records` also reads straight into `table[n]`. So a record that fails halfway, for instance one whose sizes are bad after its crystals were stored, would still leave those crystals behind.

I'll limit the count to 1..7 and every pixel value to -1000..1000 through one shared bound, `kMostShapePixels`. I'll check the crystals before storing any of them. Each record gets decoded into a local shape and is copied into the table only once it is fully accepted. That keeps the existing rule that whatever was not read stays zero.

Tests should cover:
- counts of 0 and 8;
- ±1000 accepted and 1001 refused, for a crystal, a size and an adjustment;
- a refused record leaving its slot zero while earlier records stay.

The header comment needs to say all of this.